The FilterStrip frequency-label test draws compiler warnings about an ambiguous or dangling "else" wherever an EXPECT assertion is the unbraced body of an "if". The test should build cleanly with warnings enabled, checking exactly the same things as it does now.

In FrequencyLabelsNeverOverlapAndAWideStripShowsThemAll, several checks sit directly under an "if" with no braces. There is the EXPECT_LT on neighbouring label boxes, the EXPECT_NEAR that a label is centred under its line when it is not at an edge, and the EXPECT_EQ checks for widths 580 and 172. The gtest EXPECT macros probably expand to their own if/else so that they can stream a message with "<<". Nesting that under a bare "if" makes the compiler suggest explicit braces. If the project treats warnings as errors, which I still need to check, this breaks the build.

The fix is simply to put braces around each of those bodies. I prefer this to turning the warning off, because the warning is useful elsewhere. Rewriting the conditions is not needed either. Nothing in the test's logic changes: the conditions, tolerances and messages stay the same. So the check is just that the test compiles without the warning and still passes for every width it loops over.